Today a thread blocked waiting on a named event keeps sleeping through an exit signal. This covers a single event, a wait for either of two events such as the login hand-off, and the reply to a sent message. SIGTERM, SIGINT and SIGHUP do not end the program until the wait times out, which can take minutes. These waits should wake on such a signal and end the program the way Exit does. The login wait should also notice when the browser process it launched has ended, so it does not sit out the whole timeout for a browser that is already gone.

The event wait loop, waitAny, polls one or two FIFOs and retries on EINTR. An exit signal therefore only interrupts the poll, and the loop goes straight back to sleeping until the deadline. It returns bare numbers, -1 for time-out and -2 for failure; NamedEvent::wait maps them to a WaitResult and waitEither passes them through. The login code cannot watch its browser process through waitEither. It can only wait on the two events, so a browser that crashes or is killed goes unnoticed until the timeout.

I will route the poll through pollUnlessExit from platform/exitwait.h, which also serves the sent-message wait. I am not adding signal handling inside waitAny. With one helper, every blocking wait ends the program the same way when setExitOnSignalDuringWaits has been configured, and each call site does not need its own self-pipe logic. I am assuming from how it is used that the helper handles EINTR itself and only returns a negative value on a real failure, so I will map any negative result to kFailedWait. That deserves a check against exitwait's implementation. The magic numbers become named constants in the header, kTimedOutWait, kFailedWait and a new kEndedWait, so callers stop comparing against -1 and -2.

For the browser, waitAny takes an optional endedFd, a pidfd defaulting to -1, and polls it after the FIFOs in a third slot, so the pollfd array grows to three. Ordering matters here. A browser that sets the login event and then exits must still count as a login. So all FIFOs are drained in list order first, and kEndedWait is returned only if nothing was taken and the pidfd slot has revents. I deliberately leave the POLLERR/POLLNVAL check on the FIFOs only, because the pidfd's revents on exit should mean "ended", not failure. NamedEvent::wait keeps passing no pidfd. waitEither forwards the new argument, which defaults to -1, so existing callers compile unchanged. The sent-message read path switches to pollUnlessExit as well.

The test should run each blocking wait in a death test: a single event wait, waitEither, the pause helper, and a sent message to a silent window. Each sends itself SIGTERM, SIGINT or SIGHUP after a short delay and checks that the program ends through the configured exit path with code 0, not the fallback 100 after the wait returns. Separately, the login side should check that a set event beats a simultaneously ended pidfd.